The window now remembers the ReplayGain and dual-channel choices between starts. Right now nothing stops that remembered setting from overriding what I type with --replaygain or --channel. An explicit command-line option should win for that run only, and the kept setting should come back on the next plain start.

CCommandLine holds eReplayGain, which defaults to Off, and choices.eDual. From those fields alone I can't tell whether the user typed the option or simply got the default. The window's kept choice, loaded from the settings file, therefore has no way of knowing when to step aside. I'm adding two flags, bReplayGainGiven and bChannelGiven, and the parser sets each one only after that option's value has parsed. InitInstance then applies SetReplayGainMode or g_nDualChannel only when the flag is set. I considered comparing against the default value, but that breaks when someone explicitly passes off or both. The --replaygain word matching moves to a shared ParseReplayGain. ParseDualChannel leaves this header for the audio choices header, which the header now includes.

The app test should pin several things. A kept album/mix setting plus --replaygain track must give Track while the channel stays Mix. The Track menu item must be checked. A following start with no options must return to Album, which shows the override is not written back.